The spectrum code reads its run switches from process-wide static settings: no-singleton, folded SFS, DAF/MAF, multi-SFS, pooled SFS and ascertainment. So two differently configured runs cannot coexist in one process. Tests also have to snapshot and restore the globals around every case. Each spectrum should follow the switches of the run that created it.

Right now multiSFS::writeValues checks TSimSettings::noSingleton to decide whether to find and blank singleton entries in expected values. printSFS builds its file name with sfsOutFileName, which presumably also consults global state. AFS, TExpectedSFS and the test helpers all read the same statics, which is why the tests need a guard that restores eleven globals. I am giving each spectrum object a pointer to the run's switches, as AFS gets through its constructor. multiSFS then reads switches->noSingleton and passes *switches into sfsOutFileName in both the dadi and plain branches. I am not keeping a local copy of the flags, because a pointer keeps every spectrum tied to one source of truth.

The multiSFS constructors and every place they are created need to supply the switches, and copies must carry the pointer. Tests should build two runs with opposite noSingleton and folded settings in the same process. They should check that observed output never blanks singletons, that only expected output does, and that file names follow each run's own switches.